The firmware load command shows only "Writing" and "Comparing" byte counts. During the boot-program wait, the block erases and the settle delay after the end, it looks stalled. Users should see which phase the load is in and which block is being erased. Before anything on the scanner is touched, they should be able to see which blocks the load will erase and write.

Right now the procedure's display queue carries byte counts for written and compared data, totals, and loading and compare texts. The command-line follower turns these into two progress bars. Nothing is said when a block is erased, whether in EraseProtectedRegionFirst or in WriteBlock. On kEnd the writer thread sleeps kSettleDelay without any warning beforehand, so a follower cannot explain that wait. I'll add two long items: kItemErasing carries the block address and is sent right before every EraseBlock call. kItemSettling carries the settle time in milliseconds and is sent before the end message, because the follower stops at the end and would otherwise never learn about the wait. I'll also add PlannedBlocks(), built from the images ReadFile prepared. The command can then ask the user about the plan before Start, without reading blocks_, which is filled only later.

The CLI side needs a phase tracker in place of the two bars. Tests should pin three things: every erase is announced in the same order as the scanner's erase log, including the protected-region erase; exactly one settling value equal to 2000 arrives; and that value comes before the end message.